Exporting a LibreOffice presentation through PDF is slow on large decks. Today the office writes the whole deck as one PDF file, and only after that finishes are its pages rendered to pictures. Rendering sits idle during the export, and the export sits idle during rendering, so the two wait times add up. The work should overlap: while the office is still writing the later slides, the earlier ones should already be turning into pictures. The job must still find every slide's text in the deck's PDF, a failure anywhere must still leave no PDF files behind, and notes-page exports must keep working.

Right now ExportThroughPdf builds one RasterRequest for the whole deck at kDeckPdfName. It asks Session().ExportPdf for a single file and then calls RasterisePdf on it, with a keep-going check on Session().Usable and progress reporting through NoteProgress. On failure it removes that one file. The two steps run strictly one after the other, and that serial wait is the cost I want to cut.

My plan is to split the export into parts. The office's thread exports part after part, and a second thread renders each part as soon as it exists. ExportPdf now takes a PageRange, where {0, 0} means the whole deck, and the session can hand out a long-lived PageRenderer through Renderer(). So I call Renderer() on the conversation's thread before I start the rendering thread, because its workers' parent-death signal follows the calling thread. The split itself comes from PlanPdfParts, and each part gets the name DeckPdfPartName(k + 1). For notes pages I keep a single part covering slides 1 to count, because I do not trust a page range over notes to count the way the slides do. When there is only one part, I pass {0, 0} so the office exports everything.

The two threads share a small Handover: a mutex, a condition variable, a count of exported parts, an exportOver flag, a renderFailed flag, and an atomic exportFailed. The renderer waits until exported > k or exportOver. If the part it wants never arrived, it stops. Otherwise it fills a RasterRequest with that part's slice of sizes and sets firstSlide to the part's first slide minus one, so picture numbering carries on across parts. While more parts are still to be exported, it uses std::max(1, UsableCores() - 1) workers and leaves one core for the office. For the last part it passes 0, which probably means the renderer's default count. The keep-going check also reads exportFailed, so rendering stops soon after an export fails. The exporter checks renderFailed before each part and breaks if it is set.

I chose a simple producer/consumer pair over launching one RasterisePdf per part from the office thread, because that would block the office again. I also chose it over rendering everything in parallel, because the renderer already fans pages out to its own workers. The rendering thread body is noexcept and catches everything, turning an exception into renderFailed with a message. The exporter catches exceptions from ExportPdf the same way. After the loop it marks exportOver, notifies, and always joins the thread before it touches the shared state. Joining matters: Usable may be called from the rendering thread, and the session promises that only for threads the conversation waits on.

Edge cases I need to handle. If export fails midway, the renderer is left waiting, and exportOver with exported <= k releases it. Pictures rendered before a failure still go into written, so the caller can clean them up. If the export succeeded but rendering failed, the render's reason replaces why. On any failure every part file is removed, whether or not it was written. The reader side has to change as well: it now walks the part files in order, passes a slide offset to ReadSlideText, and stops at the first missing part after the first. Only a matching slide count is kept.

Tests should pin several things. A multi-part deck yields pictures numbered continuously and slide text in the same order. Notes mode produces a single part. An export failing on a later part leaves no part files, ends the rendering thread without hanging, and reports the office's reason. A render failure stops further exports and surfaces the render's reason.